Two command-line tools each carry their own private copy of the COM port argument parser. The copies differ only in the upper port limit (255 in one, 9 in the other). They can drift apart, and a fix to one will not reach the other. Both tools should accept port arguments by one shared set of rules, with each tool keeping its own upper limit.

The current parsePort in this file works on its own copy of the text. If the text is longer than three characters and starts with "COM" in any case, it strips that prefix. It rejects an empty remainder or one with a leading zero. It then runs std::from_chars and requires the whole remainder to be consumed and the value to fall between 1 and 255. The other CLI has the same function with a limit of 9. The simplest fix is one parser that takes the maximum as an argument. I'm putting it in platform::parseComNumber in a new ComNumber header. It returns an optional-like value instead of an int out-parameter, so a failed parse can't leave out.port partly written. Each caller passes its own limit: 255 here and 9 in the other tool, which keeps its "COM1 to COM9 only" comment next to the call.

The error message and its wording stay as they are. The cctype and charconv includes may no longer be needed here, which is worth checking. Tests for the shared parser should cover "COM1", "com255", a bare "7", and the cases that must fail: "COM", "COM0", "COM07", "256", trailing characters, and a value just over each caller's limit.